When an FT260 bridge that is strapped for I2C only is plugged in, opening it just fails with "장비 열기 실패 (-1100)". The operator gets no advice or, at most, udev advice that does not apply. The operator should be told in Korean that the chip is in I2C-only mode and has no UART, so they check the cable or contact service.

Today the header declares HidAccessAdviceFor(transport). It only looks at the bridges on the bus and returns the udev-rule advice when this user may not open one. An I2C-only chip shows a single interface, just as a UART-only one does. So discovery lists it, and the open then fails without any hint why. The open itself can tell: reading the system status gives the chip mode, and the open can fail with FT260_INCORRECT_CHIP_MODE. So the advice should depend on what the last open answered, not only on the bus.

I'll rename the function to HidOpenFailureAdviceFor and give it an FT260_STATUS parameter. This means including Ft260Device.h for the type. The chip-mode message wins over the permission check. The real wrapper records the last open status so it can pass it along. I'll also rename HidAccessAdvice, which probably means updating its callers. Tests should pin down three things: the udev advice still appears only for an inaccessible bridge; an I2C-only chip is refused after a single status read, with no connection left open and its own advice; and the same single interface in UART-only mode opens.